Replacing many files in one folder from several threads is slower than it should be: the runs seem to wait for each other while each old file's blocks are freed. I want replacement to stop serialising on that, while still guaranteeing readers, a second run and any signal see exactly the old or new file, a crash does too on ext4's default mode, and the file's description stays accurate.

Today put_in_place calls fdatasync only when durable() is set, closes the hidden file and renames it over the target. Freeing the old file's blocks then probably happens inside the rename, under the folder's lock, so threads replacing siblings queue up. The crash guarantee also relies on ext4 writing out new data when a rename lands over an existing file. My plan: when an old file is there, exchange the two names with renameat2 and RENAME_EXCHANGE, then remove the old file, now under the hidden name, with remove_hidden. The freeing moves outside the lock. An exchange probably does not trigger ext4's rename-over-file write-out, so in the non-durable case I start the data's write-out myself with sync_file_range and SYNC_FILE_RANGE_WRITE first.

If the exchange fails, for example on a file system without support, or there is no old file, I keep the plain rename and forget_hidden. One edge: something other than a regular file may take the name between the earlier check and the exchange. I lstat the hidden name afterwards, swap back if so, abandon and throw. The header comment describing the main path must change to match. Tests should cover an open reader keeping old contents, no hidden file left, and the swap-back on a non-plain target.